When the CUPS print server does not answer, the program hangs. Listing printers, finding the default printer and opening the print dialog all block until the server responds. Printing should never freeze the program. A silent server should cost a few seconds at most, the last known printers should still be used, and the user should be told why nothing printed.

Today installedPrinterNames and the code that picks the default printer call QPrinterInfo directly on the GUI thread. The dialog code calls QPrinterInfo::defaultPrinterName itself. The print dialog also queries the server about every printer while it is being built. So a stuck server freezes the whole program, and no timeout catches it. I will ask the server on a separate worker thread and wait a bounded time, with the event loop running and user input held. That is a better fit than a timeout on a blocking call, because Qt offers none. The thread is never joined, so a stuck call cannot block the program's exit. While one question is still stuck, no further ones are sent.

The header needs to say that installedPrinterNames returns the last answer when the server is silent. It also gains printServerAnswers and systemDefaultPrinter, which serves the cached default. The Printers interface gets answers(), which defaults to true so existing fakes keep working, and CupsPrinters overrides it. The dialog then refuses to open with a warning when the server does not answer. Tests should check that a silent server returns the cached list and blocks the dialog within the wait limit.